The uninstaller always asks and shows messages. Deployment tools need it to run unattended when started with /SILENT, with no prompts or windows, and to report success or leftovers through its exit code. In that mode it removes everything itself except its own file and folder. Those still need cleaning up once it exits.

Today StartFinishingCopy copies this program into a private folder under the temporary folder. It duplicates a SYNCHRONIZE handle to the current process and starts the copy with arguments from FormatFinishArguments. That call always writes FINISH_SWITCH, so the copy can only do the whole removal, and the copy's FinishRemoval shows a message box. For a quiet run the main process does the removal itself and sets the exit code, because the deployment tool waits on that process. The copy must only remove the uninstaller's own file and folder, so it needs a second mode.

I could add a separate launcher for that mode, but copying, handle inheritance and the command line are the same in both cases. So I'm giving StartFinishingCopy a switchText parameter and passing it through to FormatFinishArguments. The header comment has to name FINISH_SWITCH or TIDY_SWITCH. Every caller needs updating, and the copy's entry point must parse with the matching switch. Tests should check that tidy arguments round-trip under TIDY_SWITCH and fail under FINISH_SWITCH.